The helper that splits a string resource at each "\n" and checks each part against the built-in text talks about "pieces" in its name, its comment, its local variables and its tests. What it returns are lines of a multi-line template. The vocabulary should say "lines" everywhere, so readers and callers see at once what they get back.

Today LoadTemplatePieces loads string id and splits both the loaded and the built-in text through Split at each "\n". If the two counts differ, it returns the built-in list. The comment, the local vector in Split, the caller in MessageOf that reads IDS_LOG_TEMPLATES, and the LanguageTable test all use "piece". The behaviour is fine. The word is vague, because each element is simply one line of a newline-separated resource. I'm renaming the function to LoadTemplateLines and rewording the header comment to "each line checked against the built-in line" and "numbers of lines differ". I'm leaving the function's logic alone.

The rename has to reach the declaration, the definition, Split's local variable, the MessageOf call site and the test. The test becomes LinesAreCheckedOneByOne, with its variables and comments renamed too. The test's assertions stay the same: five lines come back, a "%i" in a text slot falls back to the built-in line, and too few lines gives all the built-in lines. Any other callers of the old name still need a search so the build doesn't break.